The console can only run the bench chosen on the command line at startup. Operators want to switch to a simulated bench, or replay a recorded one, by picking a file from the menu, and to save the current simulated bench to a file. Restarting the program for each bench is slow and loses the session flow.

Today the form header holds the feature objects the window owns, such as about_, messageList_ and dataFiles_, each built in ManualForm's constructor from the seams. main picks a driver once with bus::selectDriver, builds one form and returns app.exec(). Switching benches therefore means restarting. I want a small BenchCommands object the form owns next to about_. It gets the window, state, message boxes, file dialogs, the SaveBenchAs action and the entry box. It is exposed through a benchCommands() accessor so main can do two things. It can hand the selection's saveBench callback to the form, and after exec returns it can ask which back end was requested.

Choosing a file closes the window, so the normal close path still asks about a changed list and saves the options. Main then loops and rebuilds the form on the new driver. I prefer this to hot-swapping the driver under a live form. If the new bench fails, main shows why and reselects the one that was running before. Tests should cover three things: benchBackEnd maps .jsonl to replay: and everything else to sim:, a cancelled close clears the request, and Save Bench As stays disabled when there is no saveBench callback.